Command lines that hand a secret to a storing subcommand are only caught when the subcommand words are written in lower case. Something like `echo 'value' | tool Secrets CREATE db-pass` or `tool SECRET Set deploy value` slips through, yet shells and CLIs often accept these words in any case. They should be reported like their lower-case forms. Look-alikes must still stay quiet: a noun with no verb, such as `secrets list`, and a plain pipe into something like `grep`.

Today both `storingSubcommand` and `accountCommand` go through `subcommand` with a noun list, a verb list and a filter lambda. For storing, that filter is `mayNameStored`, a substring test over parts like "secret", "set" and "create". For accounts, it is an inline `holdsAnyOf` list. The final noun and verb lookup probably compares words exactly, so "CREATE" or "Secrets" fails it even when the filter lets the word through. My plan is to drop the filters and match each word against the noun and verb arrays in any case. I'll add a small `amongCaseless` helper built on `startsWithCaseless`. It checks length equality first, so most words are rejected cheaply and nothing gets lowered into a new string. That makes the substring pre-filters redundant, so `mayNameStored` and the lambdas go away.

The piped path needs the same care. `readPipedValue` currently runs only after `takesSecretOnInput` on the next command, and I want it to receive that next command and do the decision itself, so the caseless match applies there too. I still need to check that `takesSecretOnInput` and any other callers agree with this. The tests should pin down mixed-case storing commands, both piped and with the value as an argument. They should also pin down that `secrets list` (no verb) and `grep -c x` yield nothing.